Centerline output currently copies whatever text appears in a stroke attribute straight into the result, so garbage such as "a" or "bogus" ends up as a path colour. Stroke values should be parsed as real SVG paints. A value that does not parse should be dropped, so the path falls back to the colour inherited from its group instead of emitting an unusable colour. The output must still be escaped correctly.

The centerline document test currently uses placeholder strokes like "a", "b", "c" and expects them echoed verbatim through bar_path. That only works because the stroke value is taken as opaque text. Once stroke values are checked as real paints, those placeholders would be rejected and the expectations would fail. So I replace them with named colours (red, lime, blue) that any reasonable parser accepts. The ordering and "path inside a path" cases keep testing exactly what they tested before. The parser itself lives elsewhere, and I still need to check how it treats inheritance from the enclosing g.

The escaping case also needs a value that both parses and carries characters needing escapes. A bare "&quot;&lt;" would not be a valid paint. I use a url() reference with a fallback, url("#a<") red, and expect the same escaped text back. That pins down that a valid, complex paint is re-serialised with quotes and angle brackets escaped rather than normalised away. The new case puts an unparsable "bogus" stroke on a path inside a group stroked red and expects red. This fixes the intended behaviour: an invalid value is ignored as if absent, so inheritance applies. It is not reset to currentColor or emitted as-is. The root-attribute case with currentColor stays unchanged.